Each module's service table restates per-service details such as signing, the sign-type key and GET handling, separately from where the service itself is defined. These copies can drift apart. The friends module, like the others, should register its services so that everything about a service comes from its single definition, with the same behaviour as today.

Today the friends module registers each of its eight services by copying the name from the svc constants into the entry, alongside its handler and, for three of them, an Html reply type. Other modules also mark some entries with isSigned, a signTypeKey or answersGet, so facts about a service are split between its definition and each registration. Referring to the svc object itself, by address, gives the dispatcher one place to read the name and these properties. Keeping the name and adding a lookup by string would work too, but it adds a matching step that can silently miss.

The friends entries carry no signing flags, so here only the reference form changes; the handlers and Html reply types stay as they are. I still need to check that the svc constants have static lifetime, so the pointers stay valid. I also need to check that the definitions for the services that used to be flagged elsewhere (login, regest, forgectpassword, fillfullinfo, chipadd, cashpay with "signType", querybanklist answering GET) now carry that information. A test should confirm that each friends service still dispatches to the same handler, keeps the same reply type and has the same signing behaviour.